The item list file a host writes can be UTF-8 without a byte order mark. Today such a file is read in the ANSI code page, so non-ASCII text like layer or block names comes out garbled. BOM-less UTF-8 should be recognized and decoded correctly. Plain ANSI files must still read as before.

Right now readBlockItemBytes always passes TextEncoding::Ansi to forEachTextLine. A host that writes UTF-8 with no mark therefore gets its multibyte characters decoded as code page bytes. My fix is to look at the bytes first. If they are valid UTF-8 and contain at least one character beyond ASCII, I pass Utf8; otherwise I keep Ansi. The check goes in a small shared helper next to utf8ToUtf16, reusing decodeUtf8. It rejects on the first byte that decodes to the replacement character while consuming only one byte. Code page 932 text almost never happens to form valid UTF-8, so the guess is reasonable. A pure ASCII file still takes the ANSI path, which makes no difference for those bytes.

I'm assuming forEachTextLine still gives a BOM priority over the encoding I pass in; that needs a look. Tests should cover BOM-less UTF-8 with Japanese names, a Shift-JIS file that stays ANSI, pure ASCII, and a file that is valid UTF-8 except for one malformed byte, which should fall back to ANSI. The simulated host probably needs an option to write the item list in either encoding so both paths get exercised.